Rule checks can give a different verdict from the database engine on the same record. Today every rule is evaluated over 64-bit whole numbers with wrapping arithmetic, and any value that is not a whole number is forced into that form. A sum or product that leaves the 64-bit range, or a floating-point column value, can therefore flip a rule's outcome. Checks should judge records the way the engine computes them, so that the reported violations can be trusted.

RuleExpression::evaluate runs the compiled stack program over qint64 values. Add, Sub, Mul and Neg wrap through quint64 casts, and division by zero (or min / -1) quietly yields 0. The comment assumes counts never come near the limits. Still, a corrupt or huge value wraps to a result the engine would never produce. The engine goes over to floating point on overflow, and values that are really floating or text get squeezed into integers before the rule ever sees them. I want to keep the fast integer path, because almost every record fits, and add an exact path that is used only when needed. I don't want to switch everything to double, because that loses exactness above 2^53.

So evaluate takes an optional overflowed flag, set through __builtin_*_overflow, by negating the minimum, and by min / -1. holdsChecked runs the fast path and re-runs exactly only when that flag is set. The header gets a small tagged number type that is either a whole or a real, and holdsExactly evaluates over it. Integer steps promote to double on overflow, and whole-vs-real comparisons are exact rather than made through a lossy conversion to double. That covers NaN, values at or past ±2^63, and a fractional remainder. Division by zero stays 0. The rule set's check has to pass the exact values for rows the reader could not read as plain integers, and the reader builds those values: doubles stay doubles, text is parsed, null is 0. Tests should pin INT64_MAX+1 comparisons, 2^53+1 against a double, NaN, min / -1, and a mixed batch where only some rows take the exact path.